When post.md has been saved by another program with Windows line ends (CR LF), old Mac ends (a lone CR), or a mix of both, our own writes back to it do not produce one consistent line end. This covers editor saves, the published URL, draft statistics, pass state, conversions, retitles and new pieces. Import already turns CR LF into LF but leaves a lone CR in place. Every write of post.md should end every line, front matter and body alike, in a plain LF. No word or blank line may be lost, and the editor must not mistake our own write for an outside change.

Many paths write post.md. The editor's text goes through writeTextIn, the published URL through recordMicropubURLIn, statistics through writeDraftStatsIn, the pass state through advancePassStateIn, and conversion through rewriteAsPostIn. renamePiece and createPiece write it too. Most of these rewrite front matter keys and leave the rest of the file alone. So a file that arrives with CR LF probably keeps those ends around our newly written keys, and we end up with mixed line ends. The import case shows the current rule clearly: the expected output keeps "One\rstays." with its lone CR. I want one line end for the whole file, and that line end is LF.

I could try to teach every writer to normalise on its own, but that invites drift. I would rather have one helper, lineFeedsOnly, that turns each CR LF pair into one LF and each lone CR into one LF, and changes nothing else. When the text holds no CR it hands the text back uncopied, because most files already use LF. Beside it goes postBytes(block, body), which produces post.md as UTF-8 with LF everywhere. It encodes the block and the body separately rather than joining them into one long string first. rewriteFrontmatter also promises LF for every line of its result. If every writer funnels through these two, the rule has a single home.

The order of replacement matters. CR LF has to count as one line end, not two. If it counted as two, "\r\n\r\n" would turn into four line breaks, and the blank line between heading and body would double. The front matter fence must still be recognised when it reads "---\r" or "---\r\n". Otherwise rewriteFrontmatter would decide there is no block and put a second one in front. A file with no front matter at all, and a body whose CR comes in through the editor's own text, both need the same treatment.

The editor carries an extra risk. After a save, the session compares what is on disk with what it expects. If the bytes on disk differ from the editor's view only in line ends, it could raise the conflict alert for a write it made itself. The caret test should therefore save with CR LF between writes and still find no conflict alert at the end. The import expectation also changes: the lone CR now becomes a line feed, as in "One\nends.".

For this file's test I want a matrix. The inputs are pure CR LF, pure CR, a mixed file whose front matter and body switch between kinds, and a bare body with no block. The writers are the editor text, the URL, the statistics, the pass state, a conversion and a retitle. For each pair the test creates a piece, overwrites post.md with the raw bytes, and runs the writer. It then checks three things: no '\r' remains, the writer's own words are present (for example "micropub_url: https://blog.example/walk" or "# Stroll"), and "\n\nRain fell." survives. A SCOPED_TRACE showing the escaped input makes a failure readable.

Finally, a fresh piece created from "# Fresh\r\n\rWords.\r\n" should match the exact LF-only bytes, default front matter included. That pins createPiece down to the byte rather than just to "no CR".